The report preview's page navigator and zoom have no test coverage. The test that drives a month's receipts through the preview's buttons already covers save, reopen, print, export and find. It never turns pages with the first, next, last and previous buttons, never types a page number, and never picks a zoom level. A regression in any of these would go unnoticed. The receipts test should also cover moving between pages and zooming to 200%, and it should check that the preview lands on the expected page and renders at double size.

The existing test, previewButtonsOnABatchOfReceipts, opens a second preview on a three-receipt batch. Inside the dialog callback it presses the save, print, export and find buttons and records what it sees. After that it rejects the dialog, and the assertions run once preview() returns. The navigator and zoom widgets are never touched. I'll add them to the same callback so they run against the same three-page document without building a new fixture.

The sequence is first, next, last, previous. After each press I record preview->currentPage(). Next I set the pageNumber spin box to 3 and record again. With zero-based pages I expect 0, 1, 2, 1, then 2 from the spin box, so the spin box is probably one-based and maps 3 to page index 2. For the zoom, I pick "200%" in the zoom combo box by text and emit activated by hand, because setCurrentIndex alone does not fire it. I convert pixelsPerMm() back to a percentage against the dialog's logical DPI (dpi / 25.4) and round it, expecting 200. Rounding absorbs floating-point noise. I record the page once more after zooming and expect it to stay at 2, so zooming must not reset the view.

The test relies on the object names firstPage, nextPage, lastPage, previousPage, pageNumber and zoom, and on a "200%" entry in the combo box. I still need to check that ReportPreview exposes currentPage() and pixelsPerMm() and sets those names. If it doesn't, they have to be added there. The header comment on the test should also mention turning pages and zooming.